When a user imports a second word list into the user dictionary, the success message only reports how many words this import added. That reads as if the earlier words were replaced. When earlier imports exist, the message should also give the total number of user words, so users know their earlier words are kept.

Today `CMainFrame::ImportUserDict` already knows both `added` and `total` and writes both to the log. The message shown through `MessageSink::Current().Show`, however, only carries `added` ("用户词典导入成功（共导入%1条），细节具体见日志文件!"). I will append a second line, "加上此前导入的，用户词共%1个。", with the total, and only when `total > added`. On a first import into an empty dictionary the two are equal, so that message stays as it is. That keeps the first-import expectations in the tests valid. The menu tooltip for the import action should stop saying the action adds words; it should describe building the dictionary from a word list.

In the test, the second import of a single word (词法分析器壳) comes after earlier imports. The third message must now be `ImportedText(1)` followed by the new line with a total of 4. That pins both the condition and the count. I am also shortening the `qWait` before the `IsRunning` check from 1500 to 700 ms. The check is that the run is far from done, so a shorter wait probably makes it less likely the run has already finished by the time it is checked.